When the window is closed while a recording take is still running, the resulting record.wav does not match what pressing the record button again to stop would have produced. The take can come out shorter than the time actually recorded, or with a header whose sizes do not describe the data in the file. Closing the window mid-take should finish the file exactly as stopping does: everything captured is written and the header states its sizes. Users who close the app without stopping should not lose or corrupt audio.

Today the TAudioRecord destructor releases the device first. Then, if the writer is still open, it calls writer_.finish() directly. That path skips whatever Stop does to end a take. Probably Stop drains audio still buffered in the input and makes sure the header's sizes are written, and releasing the device first drops that pending data. So a take ended by closing the window can lose its tail, or leave a header that disagrees with the file. I want the destructor to end a running take through the same path as the button. If writer_ is open, it calls Stop before ReleaseDevice, and the separate finish call goes away. Reusing Stop keeps one definition of "ending a take" instead of a second, partial copy in teardown. Whether Stop still behaves correctly when called from the destructor is something I need to check in its body.

On the test side, TearDown currently dereferences window unconditionally. A test that resets the window itself would crash there, so TearDown needs a null check before looking at EzRgnBtnRecord's Tag.

The new test records two takes of the same nominal length, 3500 ms each. The first is stopped with the button and the second ended by close() followed by window.reset(). It pins down three things. The closed file's header dataSize equals fileBytes minus 44. The stopped take is longer than 3 seconds. The two durations, computed from sample counts at 44100 Hz, agree within 0.3 seconds. It also expects no errors to have been reported. The tolerance covers timing jitter from qWait while still catching a lost tail.